The completion popup's delay only starts when the typed character is one of the fixed trigger characters. A program using the completion proposal has no way to start the delay for other characters based on context. One example is a blank typed right after "goto", which should offer the labels, while a blank typed anywhere else should do nothing. Programs need a way to decide this per keystroke.

Today the delay is decided in two places, and both ask `IsTriggerChar`, which only looks the character up in `trigger_chars_`. `EditorKeyPress` starts the timer when `IsTriggerChar(key)` is true and stops it otherwise. `EditorCommand` runs before processing, while the timer is running and the list is hidden, and it stops the timer for any command that is not `ecChar` or whose char is no trigger. So a context-dependent character has to pass both checks, or the command hook kills the timer the key press just started. I add a public callback, `TriggerWhen`, which takes the editor and the typed char. A private `StartsDelay` combines it with `IsTriggerChar`, and both hooks call it. That is why `EditorCommand` needs the sender editor, which it currently ignores. The callback runs before the character reaches the editor, so it has to append the char to the line itself. I skip calling it for char 0, matching `IsTriggerChar`, and I tolerate it being unset.

The test should type "x " and see no timer running. Then it types "goto " on a fresh text and expects the timer running. That proves the blank survived the command hook. After the timer expires, the popup should be visible.